Skinned controls should look pressed while the left mouse button holds them down, and return to normal when it is released. Today there is no shared way for a skinned control to follow this state, so each control would need its own press handling, and that handling can drift between controls.

TSkinControl already offers PaintWindow and Redraw, which calls update() on the underlying QWidget, but it has no help for mouse state. Any control that wants a pressed look has to inspect events itself. I want one protected helper on the base class. It takes the event and a caller-owned bool. On MouseButtonPress and MouseButtonDblClick it sets the bool to whether the button is Qt::LeftButton. On MouseButtonRelease it clears the bool. After any of these three it calls Redraw and returns true. For any other event it returns false, so the caller can pass that event on.

I keep the bool in the caller rather than as a member, so that a subclass with several parts, or its own state, can choose where the flag lives. Double-click has to be treated as a press. Otherwise the second click of a double-click would not show as pressed. A press with a non-left button clears the flag instead of leaving it unchanged. Any release also clears it, even a release of a different button.

Subclasses will need to call the helper from their event handlers. Tests should check each event type, the right-button case, and that unrelated events return false without changing the flag.